ContextMenu::addUserEntry takes the submenu kind of a user menu entry as a plain int, and the caller casts EntrySubmenu to int only for the function to cast it back. That bypasses type checking. Any int can be passed. The kind should be passed as its real enum type.

Right now setUserEntries walks userMenuEntries(m) and calls addUserEntry with static_cast<int>(e.submenu). Inside, addUserEntry looks up the icon, then does static_cast<EntrySubmenu>(submenu) and then compares the result against Player and Radio to decide whether to build a nested QMenu. The int adds nothing. It just loses the type at the boundary and invites a wrong value to slip through. Probably it was an int so the header could avoid pulling in whatever declares EntrySubmenu.

I'll change the parameter to EntrySubmenu kind, pass e.submenu directly, and drop the cast inside. For the header, an opaque declaration, enum class EntrySubmenu;, in the zorvex namespace is enough for a by-value parameter. That keeps the include light. This only works if the real definition is a scoped enum with the default underlying type int, and I still need to check that. Behaviour should not change, so the existing checks on which user entries get Player/Radio submenus already cover it.